When a recording starts before the link is open, the capture file's header records the link as empty or unknown. The identity of the link learned once it opens never reaches the file. Replaying or reading the capture then can't tell which USB or serial device produced the frames. The file should record that identity at the point where it became known.

Today the header is written once, when recording starts. It takes the link kind and the LinkDescription from CTransCtrl at that moment. If the link opens later, the file gets nothing more except frames. Format only updates written_.link from each frame's linkType through KindOf, and it never writes any description. I want the recorder to accept a header-style line in the middle of the stream, in order with the frames. So it goes through the same queue and writer thread rather than being written directly, which could race the writer or jump ahead of frames already queued. I'll add noteKey and noteValue to Queued, and an empty key marks a normal frame. The existing push in OnLinkFrame then needs two empty initializers.

Note should respect accepting_, so nothing gets queued after Stop. When the note's key is "link", Format should also set written_.link from the first word of the value, so the next frame doesn't print a redundant link line. The control side dedups against notedLink_ so repeated checks don't spam the file. Tests should check three things: the note shows up between the right frames, a "link" note suppresses the duplicate kind change, and a note is dropped when the recorder is not accepting.